In whole-request mode the main window can compare only two requests at a time. There is no way to compare two recordings of many requests side by side. A window for comparing recordings is wanted. A button next to "一键解析" should open it, and only while "整个请求" is checked. Its controls need stable object names so that tests can find them.

The header of widget object names lists only MainWindow's controls, ending with the parse button "按钮3". Tests and benchmarks find widgets by these names through findChild. I am adding a button "比较记录…" that opens a separate recordings window. It needs a name, and "按钮4" continues the numbering its siblings use. The new window's controls also need names for its tests to find: the two sides, the option boxes, the ignored-names input, the progress bar, cancel, the pair list and its rows, the only-differences box, the show-requests button and the pair dialog. I am keeping them in this one header rather than giving the window its own, so every findChild target stays in one place. Because of that, the opening comment has to speak of the windows in the plural. The recordings window's names are plain ASCII identifiers; the Chinese-styled names belong to MainWindow's controls.

In the main window, the button sits at 456,336 with size 96×32 and shows only while the check box is checked. It is created after the check box so that Tab reaches it from there, and the tab order still wraps from the parse button back to the table. Tests should pin down the button's rectangle, its visibility following the box, and that tab order.